When a turntable render gets SIGINT or SIGTERM, it carries on rendering and writing every remaining frame, and even finalises the output, as if nothing had happened. Users who press Ctrl-C, or a job runner that sends SIGTERM, should see the turntable stop promptly. No partly written frame or animation should be left in place of what was there before. The caller then needs to report that the run was interrupted and what was left unfinished, and exit with the signal's conventional status. A long turntable should not keep the machine busy after it has been told to stop.

Right now writeturntable renders frames in groups sized by framesatonce. For each group it calls renderturntable with a progress callback, then swaps every frame's state into the engine to recolour and write it, and at the end calls progress.finish and writer->finish. None of these steps looks at whether the process has been asked to stop. A signal therefore has no effect until the whole animation has been written and committed. The file writing side is getting a check through savesabandoned, so that AtomicFile refuses writes and commits once an interruption is pending. The render loop needs the matching check through the shared interrupted() query.

I check interrupted() in four places: the outer group loop condition, inside the progress callback, before each frame is recoloured and written, and once more after the loop so that writer->finish never runs. That last check matters most, because finishing would commit a partial animation. renderturntable takes a callback and returns only a bool for out-of-memory. Adding a return value for "stopped" would mean changing the engine, so I throw a local Stopped type from the callback and catch it around the call instead. I should still check that renderturntable has no noexcept or catch-all that would swallow the throw, and that held frames clean up through their unique_ptrs while the stack unwinds. In all these cases writeturntable returns exitsuccess. The caller, probably batchrender, is the one that sees the interruption, prints "interrupted; … was not finished", and returns 128 plus the signal number.

A test should send the signal partway through a save using AtomicFile::injectsignal. It should cover turntables written both to a single file (turn.webp) and to a folder (frames/). It should then check the exit code, the "was not finished" message, that no new entries are left beside the existing "old" file, and that the old four-byte contents are unchanged.